R2007 and later drawings keep an object's text in a separate string stream at the end of the object's data, rather than inline. The reader can't locate that stream yet, so string fields in these objects can't be read. It should be able to find it: start at the end of the data, read the present bit and the stored size, and yield a reader over just the string bits. Malformed sizes must fail cleanly instead of reading outside the data. Separately, failing parameterised integer tests should print the case name rather than raw bytes.

Per §20.1, the stream is located backwards from the end of an object's data. The last bit says whether strings are present. If it is set, a raw short before that bit gives the stream size, and the stream occupies the bits just before the size. When the short has 0x8000 set, the size has a high part, and reading it needs more bits further back. I am adding a helper in the private object header that takes the data pointer, bit count and version, and fills a BitReader positioned at the stream's start with its end set to the stream's end. Its bool result reports whether the layout was valid. Returning a narrowed BitReader reuses the existing setEnd limit, so text reads cannot run into the size or flag bits.

The edge cases matter more than the happy path. A cleared present bit should still succeed, with an empty stream whose end is 0, so callers can treat "no strings" uniformly. A size larger than the bits before it must fail. So must a size with 0x8000 set when there aren't enough bits before it for the high part. Each check has to be done before subtracting, so that no position underflows.

The test builds a bit string: three data bits, a 26-bit TU "A", the size 26 as a little-endian short, and a 1 bit. It pins the position at 3 and the end at 29, checks that textUnicode returns "A" with the reader not failed, and covers the empty, oversized and high-bit cases. I'm also adding PrintTo for IntCase so gtest probably reports failing cases by name instead of dumping the struct's bytes.